When the scroll interval is set very short (1 ms), the image window repaints on every timer tick. That is far more often than the screen can display, and it wastes CPU on frames nobody sees. Painting should happen at most about once per screen refresh. The label and the image must still end up showing the final step when scrolling stops.

Today every tick on the window's own thread updates the label and image straight away. With the standard timer at 1 ms, that means one paint per tick. Updates posted from other threads are already coalesced, but window-thread ticks bypass that path. I want every update to wait for the next frame, with frames paced to the screen's refresh rate. A tick that arrives late should keep the rhythm, and a long idle should not release a burst of catch-up frames. The pacing rule will live in a separate helper and be tested there. Since window-thread updates become deferred, the existing test that expects them to take effect immediately has to change to expect them to be queued and applied on delivery. The fixture's View and LabelText also need to wait until nothing is queued, not just run processEvents once.

In this file I add a test that starts the form at a 1 ms interval and lets it scroll until the shown left edge reaches 300. It then stops, settles, and counts paints against the elapsed time multiplied by the screen's refreshRate. The slack is four frames: the first exposure, plus frames at either end of the run. The test also requires at least two paints. It checks that the label text matches SourceRect.Left. It compares a grab of the on-screen window with the expected view, which proves the stopping step was actually painted and did not stay pending.